When a value is still being typed in a grid cell and the user runs a menu command, presses a toolbar button or a shortcut, or switches tab, the command acts on the old cell contents. The typed value is also lost when the editor closes by losing focus. Whatever the user sees in the cell should count, as if they had moved to another cell. Esc should still discard it. The results window should show out-of-date plans once the elevations change.

Right now TGridControl overrides only edit, the key and mouse handlers and event, and there is an AbandonEdit that drops the editor's text. Nothing stores the typed buffer unless the user moves to another cell. So commands from the popup menu, the frame's menus, toolbar buttons and shortcuts all read or save cells that are stale. I plan to add a public CommitCellEdit on TForm2 and call it first inside every RunCommand wrapper. The frame goes through the active document to reach it. I will also override closeEditor so that any close other than RevertModelCache calls a private StoreTyped. That covers focus loss while Esc still discards. Committing inside each command is better than relying on focus-out, because a shortcut may fire without taking the focus from the editor.

There is one destruction hazard. When the window is torn down, focus leaves the editor after the terrain is gone. The destructor therefore calls DocumentGone first, which abandons the edit and clears a HasDocument flag that closeEditor checks. Tab switching from view 0 commits before it checks ResultsValid, so a stored value can block leaving the view. History's OnChange will call CellsChanged, so edits and undos grey out the results plans. Tests should pin down four things. A typed value is saved by a save command. Esc drops the value. Focus loss stores it. Closing the window mid-edit does not crash.